Several places in the platform layer open files themselves with raw open(2) calls and then hand the descriptor to a FileHandle. Each one repeats the close-on-exec flag and builds its own error, and some skip the EINTR retry. AtomicFile also has to rewrite write errors so they name the target rather than its temporary file. Every open should behave the same way, and errors from a temporary file should name the file the caller asked for.

FileHandle::open is private today. It retries on EINTR, adds O_CLOEXEC and reports a Reading or Writing error from the access mode, but only openForReading, openForUpdating and create can use it. copyFile, FileOutputStream::doOpen and AtomicFile::begin need other flag sets, such as O_EXCL, O_APPEND or O_WRONLY, so they call ::open directly and wrap the result with adopting(). I'll make open public and give it one more parameter, a shown path, which defaults to the real path when empty. The error and the stored path_ then use that name. With that, AtomicFile::begin can open the temporary under the target's name. Its later write errors come from the handle already naming the target, so AtomicFile::write can pass the error straight through instead of rebuilding it. adopting() then has no callers and can go.

One edge case: AtomicFile::begin still has to tell EEXIST apart to try the next temporary name. It can read that from the underlying error's code. Tests should check three things. A failed open reports the shown path, not the temporary one. A write failure during an atomic write names the target. Copying onto an existing destination still fails rather than overwriting it.